The row benchmarks for CompositOnTop only run full 1920-pixel rows. 1920 divides evenly into the 32- and 16-pixel blocks of the AVX-512 and AVX2 paths, so the leftover-pixel handling at the end of a row is never timed. Real host layers often have odd widths, and a slow or regressed tail path would go unnoticed. I want a benchmark, for each work pattern, that composites rows whose width is not a block multiple and reports time and throughput.

Today RunRows drives the row composites over the full frame width, and SetBlendRate reports a rate for that whole frame. With kWidth at 1920, every row is a whole number of SIMD blocks, so the vector loops never reach their tail code. I want a width that leaves a remainder in both runs. At 1000 pixels, the AVX-512 run covers 31 blocks of 32 plus 8 pixels, and the AVX2 run covers 62 blocks of 16 plus 8. So both tails get exercised by one number.

I'll write a separate RunOddRows rather than add a width parameter to RunRows. RunRows is set up around RowForm and the full-frame blend rate, and a frame-based rate would be wrong when only 1000 of 1920 pixels per row are touched. So the new function reports only the ms counter, and gets items processed from iterations × 1000 × kHeight, so throughput stays correct.

The setup follows the existing pattern. It builds top and bottom FrameBuffers from FrameFor(work), plus a pristine copy at kSpareAt. Restore runs in the untimed part of TimeIterations, so each pass starts from the same pixels. Each row still starts at y × kWidth, so the source data and alignment are the same as the full-row runs; only the length changes. I'll register it as CompositOnTopRows1000 inside the per-work loop, next to the other row benchmarks. It has to run without error for every work pattern and report a sensible ms. Checking that the tail pixels come out correct belongs to the unit tests, not here.